Under input scaling, custom constraints on bounding points get the wrong input values in some places. The relation text and the GAMS subset model file write the stored, factor-divided inputs. The check in this file already rescales them. All of these should agree and use the user's units, so that user-written constraints behave as intended.

Right now custom_constraint_broken works out each input itself. It multiplies r.crxdata(p, d) by s.xfactors(d) when s.xscaling is set and d is within xfactors' extent, and uses a factor of 1 otherwise. The record keeps inputs divided by xfactors. That means custom_relation_text and write_subset_gms, which read crxdata raw, hand the user's constraint values in scaled units whenever scaling is on. Only this inline copy converts back. I am pulling the conversion into a single bounding_point_input helper in the bounding model unit. The helper keeps the same extent guard, so a short xfactors array falls back to the raw value. This function, the relation text and the GAMS writer all call it, and the rule can't drift again.

Beyond this file, the header declares the helper and forward-declares CRELEM, and the two callers include that header. I am adding golden tests for the perno and GAMS subset files with xfactors set to 2 and 10. They pin the emitted crxdata values to the user's units.